The test helper that checks whether a seated guest actually rests on a chair's seat is hard to read. It repeats the same pixel-centre opacity probe, with the 0.5 offsets and the alpha cutoff of 127, in two places. It also fetches the trousers' animation repeatedly inside nested loops, and some statements run well past the usual line width. I want this tidied so the probe is written once and both the underside scan and the seat check visibly share the same definition of "opaque". The test's behaviour and failure messages should stay exactly as they are.

Right now `underside` walks every sequence of the trousers sprite whose name starts with "cloth_lower_". For each frame it builds a probe `Sprite` at the trousers' position and scale. Then, for each column of the probe's bounding rect, it scans upward from the bottom until `hitTestPixel` at the pixel centre passes with threshold 127. It keeps the lowest such y per column. `restingColumns` then checks, for each of those columns, whether the chair is opaque anywhere within ±`kSeatSlack` rows, using the same `hitTestPixel` expression written out a second time. Both loops also call `trousers.getAnimation()` over and over, once for the sequence list and once per sequence to get its frames.

The real problem is duplication. The "is this pixel opaque" rule (centre offset of 0.5 and alpha threshold 127) is spelled out twice. If someone tunes one copy, the underside and the seat check would quietly disagree and the test would measure nonsense. I'll pull it into a small static helper, `isOpaque(sprite, x, y)`, and call it from both places. That pins the definition to one spot. I considered a constant only for the threshold, but the half-pixel centring matters just as much, so the whole probe belongs in one function. A separate spot elsewhere already uses a 254 threshold to find the topmost visible sprite. That is a different question, so I leave it alone.

I'll also hoist the animation into a local `Zep::SmartPtr<Animation>` before the loops. This reads better and avoids repeated lookups. Holding the smart pointer keeps the animation alive for the loop's duration. Fetching it once is probably equivalent, though I still need to look at how `getAnimation` behaves during the scan. The long `chairs()` loop in the caller is only rewrapped.

Semantics should be identical. The helper takes `x` and `y + dy` as ints and adds 0.5 after the float cast, exactly as before. Threshold 127 and the scan order are untouched, so `lowest` and the column counts come out the same. The `nMost * 2 < nSeatDepth` check and the message text stay as they are. No new test is needed. The existing seating test should pass unchanged, and it pins the behaviour: the same guests pass or fail with the same counts in their messages.